When I load an instruction list, open an example that loads a list, compile, or change project options, instruction names can change. The stop conditions I set up for a run do not follow those changes and end up pointing at names that no longer match. They should stay consistent with whatever the instruction list looks like afterwards.

Today the three places in this file that can alter the instruction list (OpenExample, LoadList and ProjectOptions) wrap their work in core_.Perform with a TCommand. Judging by the comment in the command editor's Compile, that stops a run in progress first and then runs the body. Nothing in that path probably touches the stop conditions, which is why they drift whenever names change. Hooking this into each body separately would repeat the same before-and-after bookkeeping at every call site and would be easy to forget in the next one. So I want a single helper, PerformRenaming, with the same shape as Perform plus the parent widget. It would probably live with the stop-conditions form, since the command editor now includes FormStopConditions.h. It should delegate to core_.Perform and reconcile the stop conditions around the body.

Edge cases need a look. If the body fails inside core_.Errors().Run, the conditions should not be rewritten as if the load succeeded. If the user cancels the project-options dialog, nothing should change. A name that simply disappears still needs a policy. Compile in the command editor needs the same switch. A test should check that a stop condition referring to an instruction still matches after a reload that renames that instruction, and stays unchanged when a load fails.